The line weight and dash pattern preset editors only show numbers. A user typing a weight or a run of dash and space lengths cannot see what line they will get until the preset is saved and used in a drawing. Each editor should show a small picture of the current row's line, drawn the same way the program draws lines. It should update as the user types or changes units, and stay blank when Save would not list the row.

Right now TThickness and TPatterns keep a working copy of the rows. The name, value, unit and segment fields write into the current row, the name field also refreshes the row button, and nothing else. The only picture of a weight or pattern is in the drawing itself, after saving. So I want a picture beside the fields, drawn by the real renderer. A hand-painted QPainter line could round or dash differently from what the user later sees. I'll build a throwaway line item, give it the row's pixel width and a pattern made from the dash lengths, and draw it into a fixed-size image. One shared free function, declared in the header with its width and height constants, serves both editors. A weight of 0 gives a blank white image.

The sample has to show what Save would do, not the raw text. For weights, I copy the row and trim it. An inch mark moves the units to inches. Then I run params_.checkWidthRow and the maximum-weight check. An invalid row draws nothing. A valid one draws at least one pixel, so 0.1 mm still shows. The sample must not write anything back into the settings. Each editor keeps the last image in a member, shows it in a QLabel, and exposes it through sample() for tests. The value and unit handlers have to call showSample, and probably fillStrip too when a row is chosen. The pattern editor needs the same for its segment fields.

Tests should pin the thickness in ink rows against the renderer's own line: 2 mm rounds up to 8 px, 0.1 mm draws, 1/8" wins over millimetres, and pixel units are taken as given. "0" and non-numbers draw nothing. For patterns, 10/5 pixel dashes should give runs of ten between the ends, and a zero space means no sample.